When a table is opened, the record count in its header gets repaired. Two things go wrong. First, if an appender died and left a zero-filled gap among uncounted records, the repair stops at the gap and drops the whole records that follow it. Second, when a shared table's header is written back after that repair, it can overwrite a larger count that another process wrote since our open read the header, which loses that process's appends. Opening a table should keep every complete record past the gap and must never shrink a count other processes have raised.

Right now CheckRecordCount starts at the header's count and walks forward while each next record's first byte is ' ' or '*'. It stops at the first record that starts with anything else. That handles block padding, a 0x1A end byte and a damaged final copy. A gap of zero bytes that a dead appender left, though, looks the same as padding, so flagged records after it are never counted. I want the walk to cover every whole record up to from_size and set the count to the last one that starts with a deletion flag. Apart from a failed read, only a 0x1A at the first slot past the counted records stops the walk, because anything after an end marker is stale. Padding and a damaged tail still don't count, since no flagged record comes after them, and padded_tail_ is still set whenever the count stays below from_size.

The write-back is a separate issue. OpenTable calls HeaderChanged when rewrite is set, and that blindly writes the header as it was read at open, plus our repair. For a shared file, another process may have appended and bumped the count in the meantime. So I'll note the count as read (count_at_open_) and move the write-back into a new RewriteHeaderAtOpen. For a shared file it takes LockRecord(0, true), which is probably the header lock, and re-reads the four count bytes at offset 4. If those bytes differ from what we read and are larger than our repaired count, it copies them into Header() before writing. If the disk still shows our original count, nobody appended, so our repair stands. A file that isn't shared just calls HeaderChanged, as before. The header declaration needs the new method and member too.

Tests should pin down the gap case: header count 2, two records, one zeroed record, then a record, which should come out as 4. The existing cases should keep passing: stale records after the end byte, and unmarked records followed by a damaged copy. A shared-open race is harder to test, but it's worth covering if the fixture can write the count between our read and the write-back.